Several test files each hand-roll the same memory-DC setup, fill and teardown, and two of them carry their own per-pixel hashing, computed differently. The scratch-buffer text measurement here is one of those copies, and it never sets its background. The tests should share one canvas and one hash, so the copies cannot drift apart.

TextBoxWidth gets the screen DC and makes a compatible memory DC with a 200 by 40 bitmap. It draws the text at (10, 10) with TextOutA, measures with TextBoxRight, then puts back the old object and deletes and releases everything by hand. It never fills the bitmap, so the background it measures against is whatever CreateCompatibleBitmap leaves there. The TextCanvas fixture and the raster Canvas class repeat the same create, select, release and delete sequence. I am pulling that sequence into one MemoryCanvas in a shared support header, which takes a size and a fill colour and owns the DC and bitmap.

Here I construct a MemoryCanvas of 200 by 40 filled with kBlack, draw into scratch.dc, and return the measurement directly. The return value is computed before the canvas is destroyed, so cleanup stays correct. kBlack probably has to come from the shared header.

The old Scene Hash and AppTest::FrontHash mix pixels differently. One XORs each whole COLORREF; the other feeds it in byte by byte. Moving both onto one PixelHash probably means one set of stored expected hashes needs a look.

The existing width expectations in this file should hold unchanged, now with an explicit black background.